Splash pictures that are too big to decode are not always reported as too big. The reader guesses on its own how large each picture will be once decoded, including how far a JPEG shrinks when asked for its shown size. That guess can disagree with what the image reader itself is willing to allocate. When the reader refuses, the user is told the picture is damaged or incomplete, which is wrong and misleading. An oversized picture should be refused with the "图片过大" message and its dimensions. A JPEG that fits once scaled should still load.

Today readSplashPicture asks QImageReader for the picture's size and applies two checks. The first is a hard cap, largestPixelCount, on the full pixel count. The second caps the decoded pixel count at largestDecodedPixelCount, which is 64 million. To work out that decoded count, decodedSize copies the JPEG decoder's behaviour: the smallest of 1/8 … 8/8 of the full size that still covers the shown size. Every other format is taken at its full size. If the picture passes both checks, the reader is asked for the shown size and reads the picture. A null image goes to cannotRead, which turns the reader's error into the user's message.

The trouble is that the reader applies its own allocation limit, and my check never consulted it. A picture can pass my 64-million-pixel check and still be refused by the reader. That happens whenever the reader's default limit sits below what I allow, which I probably can't count on across Qt versions. The reader does not report such a refusal as a size problem. It reports InvalidDataError, so cannotRead says "图片已损坏或不完整". On top of that, decodedSize is a copy of the decoder's scaling rule, and it stays right only while the decoder keeps that rule.

So I'll make the reader's own limit the only decode limit. I'll set it once per process to 256 MB. The reader counts four bytes a pixel, so that is the same 64 million pixels as before. The limit is then applied to whatever size the decoder really allocates, and a JPEG asked for its shown size is measured at its reduced size without me guessing that size. setAllocationLimit is global, so I'll set it from a function-local static initialised by a lambda. That happens once, before the first read, and stays thread-safe through static initialisation. largestPixelCount stays as an up-front check on the full size, because even a reduced decode visits every part of the picture. A file that only claims to be huge should still be turned away before any decoding starts.

What remains is telling the user the right thing when the reader refuses. Its error code alone can't separate a refusal from real corruption. So cannotRead needs the picture's full size. Under InvalidDataError, if that size at four bytes a pixel exceeds the allocation limit in megabytes, the message becomes "too large" instead of "damaged". I'll convert the megabyte figure to bytes in 64-bit arithmetic so the product can't overflow. The message text is currently built inline, so I'll pull it into a small tooLarge helper and use it from both the up-front check and cannotRead. When canRead fails, the size handed to cannotRead may be invalid. pixels() of a -1 × -1 size is 1, so that path can't trip the new branch.

Every caller of cannotRead has to pass the size. With the reader doing the decode-size check, decodedSize and largestDecodedPixelCount go away. The shown-size request is kept, since it is still what saves the JPEG decoder time and memory.

The test should build a picture with fewer pixels than largestPixelCount but more than the decode limit, and check that the message contains "图片过大". A 10000 × 10000 one-bit PNG does that well: 100 million pixels is under the 256-million cap and over 64 million, and the file on disk stays small because it stores one bit a pixel while the decoder needs four bytes a pixel. It belongs among the existing error-message rows for pictures, next to "not a picture", so the damaged-file message and the too-large message are both covered.